The comparison, setting and alignment sheets each print their page heading by hand: the title and print date in a 12 pt Gothic font, then 10.5 pt for the form. The three copies can drift apart. All sheets should share one heading routine so they keep looking the same.

In this file, PageFrame sets left alignment, the Gothic font at 12 pt, prints "セッティング比較" at (x0, y0) and printDateText(TodayDigits()) at x0 + 134.6, then drops to 10.5 pt before shading and boxing the form. The setting sheet does the same with its own title. The alignment sheet does it too, but prints its title through its own label helper, and it sets 10.5 pt only after its step 2 comment. I'll put one shared function in sheetpage, next to PageChgChk, because all three sheets already include it. The function takes the title as a QString and ends by setting 10.5 pt, so each caller gets the same font state afterwards as it had before.

With that, data/clock.h moves into sheetpage.cpp, and the sheets no longer need it. The header needs a comment giving the font and sizes. The comparison test already checks the PDF for "セッティング比較" and "印刷日:2024年07月09日", so it should still pass and shows the title and date are kept. Letting it optionally copy the PDF out makes it easy to compare the layout by eye.